Building a byte string by repeated appends is quadratic today. Each `plus` that joins onto a byte string copies the whole string into a fresh atom, even when nothing else holds the old string. A loop that appends piece by piece copies everything again on every step. I want appends onto an unshared byte string to extend it in place when it can, so such loops run in linear time.

Today an Atom is a block of exactly text length + 9 bytes: the header, the text and a zero terminator. The raw constructor, make_raw_atom, sizes the block to the text, and same_kind builds a brand-new atom for every byte-string plus. Nothing can grow in place. I will let a block hold more than its text. The layout comment in this header has to say that bytes past the terminator are spare room no reader sees. I will add make_atom_with_room, which asks for extra capacity, and atom_room, which reports how many text bytes the block holds. allocate_atom takes the room, but the text length alone still picks pooled or counted, because free_atom depends on that. For pooled texts, the room is the pool limit. For counted blocks, it is malloc_usable_size minus the overhead.

Growth is allowed only when the redex holds the cell alone. The text must keep its terminator, and a pooled text must not grow past the pool limit. The append must also shift the bytes when the length digits gain a character. A failed room allocation falls back to an exact atom. Tests should cover the 63→64 digit boundary, shared strings that must stay unchanged, and numbers joined onto bytes.